Playing a descrambled lesson fills the console with decoder errors for readings the engine tries and rejects on purpose, along with the library's stream dumps and notes. The console should show only errors that matter to a user. The rejected readings should still be counted and readable afterwards, for diagnostics and tests.

Today MediaEngine exposes two per-playback counters, soundPacketsRestored and soundPacketsDropped. They are atomics that play() resets and hands to the playback state as pointers. While the engine chooses a reading of a sound packet's stored start, the decoders reject some readings. That is expected for the scrambled form, but nothing records it, and the library logs the rejections. I want those rejections kept off the console and counted instead. A third atomic, m_soundRejected, follows the existing pattern: reset in play(), passed as is->soundRejected, and read through soundReadingsRejected(). The audio decoding code that performs the rejections still needs a look so it increments the counter and stops the library logging them.

Separately, play() sets av_log_set_level(AV_LOG_ERROR), so stream dumps and notes stay quiet. Genuine errors still print. I'll also update the header comment to point at SoundReadings.h instead of LessonScramble::readings. A test should play a scrambled lesson and check that the rejected count is nonzero when restorations occur, and that a second play() resets it to zero.